Each statement that touches the rank columns (rank history, shard merge, mission list) spells out its own hard-coded list, and the lists disagree on order. They should all follow the engine definitions, so that one column order holds everywhere and a change to the engines reaches every query.

Today historyStatement selects KeyWordName, UrlName and then GoogleRank, BaiduRank, BaiduRank2, YahooRank, SosoRank, YoudaoRank, SogouRank, BingRank, UpdateTime. The shard merge keeps its own static rankColumns() list in yet another order (Google, Baidu, Baidu2, Sogou, Soso, Yahoo, Youdao, Bing). The mission list reads a fixed SQL constant. Three hand-kept lists will drift as soon as an engine is added or reordered. The BaiduRank2 column is a special case scattered around, for example the window's rankBaidu2 reset. I want one source: the engine catalog's rank columns, with a helper that joins them under an optional alias. The merge's prefixed() can delegate to it, and the history and mission-list statements can be built from it.

The catalog order puts each engine's second rank right after its first: BaiduRank, BaiduRank2, GoogleRank, YahooRank, SosoRank, BingRank, SogouRank, YoudaoRank. The history test has to pin that exact order, along with the unchanged key, web and date filter text. The mission-list test should compare the grid against the generated statement rather than the old constant. Callers that read history fields by position probably need a look, since the column order moves.